When a document is printed as PNG pages into a folder that already holds a longer, older document, the older pages past the new document's end are meant to go. If one of them cannot be removed, for example another user's page in a shared folder with the sticky bit, it silently stays and looks like a page of the new document. Ending the document should instead fail with the message "the older page <path> cannot be removed", so the user knows the output is not clean.

For a png_folder printer, the new pages replace the older set only when the new set is whole; the existing test pins that. After that, older pages numbered beyond the new document's last page are removed. I suspect that removal's result is ignored today, so a leftover page3 passes unnoticed and end_document reports success. That is wrong here, because a stray page0003.png next to a fresh page0001 and page0002 reads as part of the new document.

I want end_document to check each removal of an older trailing page. If one fails, it returns false with "the older page " plus the full path plus " cannot be removed". I won't try to predict permissions in advance; sticky-bit and ownership rules are easy to get wrong, and the removal itself is the only reliable answer. The new pages stay in place, since they are already written and correct. Only the leftover is the problem, and it cannot be undone. This matches the sibling work elsewhere, where an undeletable printer data file or dunname.tmp now produces a "cannot be deleted" message instead of being ignored.

The test needs root so that a page can belong to someone else. It skips otherwise. It sets up the folder as 01777, chowns the temp dir and the first two pages to kNobody, and leaves page0003 owned by root. It then prints two pages through the AsOrdinaryUser helper. It pins the exact error text with the path, and checks that page0002.png now has the new page's size, 2481 by 3507. That shows the new pages did replace the old ones even though delivery is reported as failed.